On Windows, checking whether a path exists or naming the file it leads to fails for paths that go through "..\.." and pass 260 characters along the way, even when the file they finally name is well within the limit. Such paths should describe the same file Windows would reach, and work when the fully resolved path is itself long.

Right now `describe` hands the caller's path straight to `CreateFileA`. The plain ANSI path form is held to `MAX_PATH`, so a long relative or dotted path is refused before the "." and ".." segments shorten it, and the state comes back from `stateOfError` as whatever that failure maps to rather than the real state of the file. The fix is to resolve the path first, the way Windows applies "." and "..", using the existing `platform::resolvedPath`. If the result is under `MAX_PATH`, I pass the plain form. Otherwise I switch to the long "\\?\" prefix, and for UNC paths starting with two backslashes I use "\\?\UNC\" plus the rest. I can't just put the prefix on the raw input, because the long form does no "." or ".." processing, which is exactly what these paths need. If resolution fails I fall back to the original path, so behaviour is no worse than today.

A test should cover a path that goes over 260 characters only through "..\.." and resolves to a short existing file. Another should cover a resolved path that really is long, and a UNC case. I still need to check whether other host calls in this file open paths the same way and need this too.